While ring-light overlays are shown, the controller wakes itself thirty times a second to re-read the pointer, even when it has not moved. It also misses compositing-manager changes until some other refresh happens. Pointer tracking should fire only on real movement and only while overlays exist. A compositor starting or stopping should re-style the overlays at once.

Right now the controller owns the pointer loop. In updatePointerWatch it starts a repeating pointerTask_ at pointerInterval while windowsByDisplayID_ is non-empty and cancels it when the map is empty. Every tick calls feedPointer regardless of whether anything changed. It also holds one connection, desktopScreensConnection_, for screensChanged only, so a change in isCompositing goes unnoticed until some other refresh. I want the desktop abstraction to own watching the pointer. It exposes setPointerFollowed and emits pointerMoved and compositingChanged. The Qt implementation can keep a cheap poll of QCursor::pos() but emit only when the position differs. Fakes can then drive movement directly.

The controller header changes too. The single connection becomes a vector of connections so all three signals are disconnected in the destructor. pointerTask_ and pointerInterval go, replaced by a pointerFollowed_ flag so setPointerFollowed is called only on transitions. The destructor should also turn following off. Tests should pin three things. Following is off before overlays appear and on after. A pointerMoved moves the hole between displays. Switching off clears following. Emitting compositingChanged should flip the opaque configuration without calling refresh directly.